The dashboard's "weak characters" line leaves out any character that has no kana code. A learner practising Latin letters or digits sees few or none of their real trouble spots there. The dashboard should rank every logged character, Latin letters and digits included, and show the five worst, worst first.

The header comment for readDashboard promises the five weakest characters of the character log. I suspect the current ranking runs each logged character through a kana-code lookup, probably carried over from the kana telegram path, and silently drops anything without a code. The dashboard only ranks and displays, so it needs no kana mapping. I'd rather take that lookup out of the weak-character ranking than give Latin characters fake codes or bolt on a separate Latin branch. The doc comment gets a note that Latin characters count too, so nobody brings the filter back.

The test has two parts. The first is a purely Latin log where I and O are each missed once, and weak must read "IO". The second is a mixed log: Q, X, 2, H and F are missed five, four, three, two and one times, and an extra '1' is missed once. That '1' makes six candidates for five slots and ties with F on misses. The test expects "QX2HF", so it also fixes how that tie resolves. I need to check that the existing tie-break really leaves '1' out, and not just trust code-point order. Digits ranking alongside letters covers digits too, not only the alphabet.